The one-line edit field copes with shaped and right-to-left text: its caret follows the screen, the selection highlights the right glyphs, and clicks land where the text is drawn. The multi-line memo does none of this. It measures each character alone, steps the caret by code point, and draws as if text always runs left to right, so Arabic or Hebrew lines go wrong. In both fields, Delete removes a single code point and can leave combining marks behind. Both fields should lay out and edit a line the same way, and a letter should be deleted together with its marks.

Tedit does its own layout today. measure() checks needsShaping. For shaped text it takes the character places from cv.TextLine and builds fx from each place's left or right edge, depending on rightToLeft. Otherwise it adds up cached per-character widths. On top of that sit positionAt (nearest place when shaped, lower_bound otherwise), visualStep (nearest caret place beyond the current one on that side), selectionEnd (the screen-side end of the selection), and two painting paths. The plain path draws only the characters in view. paintShaped draws the whole string, then fills the merged selected spans and redraws them in white inside a clip. The memo repeats a simpler version with charWidth, xOf, colAt and lineWidth over a per-line width vector. Its arrow keys move by logical column, so a right-to-left line is wrong in the memo while the same text is right in the edit.

I don't want to copy the shaped logic a second time. I'll move it into one line-layout object, TfieldLine, that holds the measured positions and answers every layout question: x(pos), positionAt(x), step(from, dir), selectionEnd(anchor, caret, dir), next(pos, dir), width() and paint(). Tedit keeps one of these in flaid. measure() still handles the font setup and clears fwidths when the font size changes, then passes the canvas, the text and the width cache to flaid.measure. laidOut() measures and returns flaid. xOf and positionAt become one-line calls, with positionAt still applying the 3-pixel inset and fscroll. visualStep, selectionEnd, paintShaped, paintCaret, fx, fshaped and fplaces all go. The shared width cache type, TfieldLine::Widths, replaces the unordered_map in both controls.

In Tedit, VK_LEFT and VK_RIGHT merge into one case with a direction. With a selection and no shift, the caret collapses to the selection end on that side of the screen, and selectionEnd now gets fanchor and fcaret explicitly. Otherwise it takes a visual step. Delete with no selection currently sets fanchor = fcaret + 1. It should use next(fcaret, 1) so a base letter and its marks go out as one unit. That same rule has to hold in the memo. Painting hands flaid the selection range, colour and a viewport of inset, scroll, width, y and text height. The selection is passed only when the field is focused, and the caret line is still drawn here while the blink is shown. The plain path probably still has to draw only the part in view for very long lines, so I need to check that paint keeps that.

In the memo, each line gets a lazily built unique_ptr, null until the line is first measured. setText, replaceSelection (erase the affected range, insert fresh nulls) and measureFont (reset all) must keep that vector in step with flines. xOf, colAt and lineWidth forward to laidOut(line). Left and right go through a new stepCaret that moves visually within a line and crosses to the neighbouring line past a line's end, the way the old logical code did at column 0 and column n.

The edge cases I need to watch: the caret at position n, where x is the far edge of the last place. Two caret places at the same x, where the one nearer in the text should win. A selection whose logical ends sit on opposite visual sides. Delete at the end of a line in the memo, which still joins the next line. The memo also needs a read-only caretShown accessor so a test can see the blink.

For tests, the memo should get a right-to-left line whose caret positions are checked against an outside reference shaper's cursor positions. Arrow steps should follow the screen order, a collapsed selection should land on the correct side, and Delete should take a letter with its marks. Plain Latin text should behave exactly as before in both fields.